The URL and percent-encoding tests are noisy and hard to read when they fail. One broken split case produces up to five separate failure lines, and the base-resolution loop stops a case early on a null result. The list of malformed percent-encoded inputs is six near-identical assertions with the reasons scattered across trailing comments. I want each case to fail as a single readable comparison that shows every part side by side. The malformed inputs should be an easy-to-extend list in which each failure names its input. The tests must check the same behaviour as before.

In the split test, each case parses `c.text` with `URL::string`, asserts it is non-null, and then compares `scheme()`, `host()`, `path()`, `query()` and `absoluteString()` one at a time. When a case goes wrong, the output is a run of separate mismatches that I have to piece back together. I want to keep the `ASSERT_TRUE(url) << c.text` guard, because the accessors dereference the result. After it, I can compare one `std::tuple` of the five actual values against a tuple of the expected ones, so a failure prints the whole decomposition at once. The link test elsewhere gets the same treatment. It collects (text, absolute URL, opensNewWindow) into a vector and compares that against the expected list. This covers the count and also the texts of the second and third links, which were not checked before.

In the resolve test, I can drop the explicit null check and compare `URL::string(c.reference, base).value_or(base).absoluteString()` against `c.expected`. If resolution fails, the comparison then falls back to the base's string, so the case still fails with both strings printed. It no longer stops the loop. One edge case needs care: if any expected value equals the base's absolute string, a failed resolution would pass silently. I need to check the case table for that. The failure message also loses the `c.reference` label, although the expected string mostly identifies the case.

For `removingPercentEncoding`, the six `EXPECT_FALSE` calls become a loop over the same six literals: truncated, non-hex, non-UTF-8, overlong "/", and surrogate. A single comment carries the reasons, and `<< broken` names the offending input. The decoding and `addingPercentEncoding` equality checks stay as they are. No production code changes, so the tests should pass exactly as they did before.